The configuration window has no way to choose how the amount is written in words. Every cheque gets French-from-France numbers in the traditional spelling, so Belgian and Swiss users cannot get septante, huitante or nonante, and nobody can use the 1990 hyphenated spelling. There is also no way to rule off the line after the words to stop additions. A currency like the franc CFA, which has no cents, has to be typed in by hand. These options should sit in the window and be saved with each saved choice. A choice saved earlier should keep writing the words as it always did.

Today the settings column of FrmConfigure holds a grid of option check boxes (G, M, L, Cent and the others). Next to it sits a defaults group with a "Renseigner la devise" button, which opens input dialogs for the currency words and the liaison. The settings structure now carries Variante, Orthographe, SansCentimes and CompleterLigne. The word writer now takes a rules object built from them. ValeursConfiguration has variante, orthographe and completerLigne, and the conversion functions copy those into Reglages. What is missing is the window side. Nothing shows these fields, nothing edits them, and nothing passes them through valeurs() when a choice is saved.

I'll add a "Compléter la ligne…" check box at row 4 of the options grid. Below it, on row 5, a horizontal line holds a labelled "Nombres en lettres" combo with the three variants and a second combo for the two spellings. The list order has to match the meaning of the numbers (0 France, 1 Belgique, 2 Suisse; 0 traditional, 1 the 1990 spelling), because I store currentIndex directly. Object names matter because the tests look the widgets up by name: ChkCompleter, CboVariante, CboOrthographe and CboDevise. The new check box joins the list of boxes wired to versQuitter, so ticking it counts as a change, like its neighbours.

For the currency, I could put preset buttons inside renseignerDevise. A combo beside the button reads better: it offers the entries of DevisesProposees, and the dialog stays for words of one's own. On activated, not currentIndexChanged, so a programmatic index set doesn't rewrite the copy, I call AppliquerDeviseProposee on copie_. Then I refresh the combo. The refresh, montrerDevise, asks DeviseProposeeDe which preset the working copy matches. If one matches, it selects that preset. If none does, it appends one "autre : devise / centimes" entry, with "(sans centimes)" when SansCentimes is 1, and selects it. Before that it always trims any entry past the presets, so repeated refreshes don't pile up "autre" lines. montrerDevise runs after renseignerDevise edits the words, and when FaitFrmOpConf loads a choice.

Loading must tolerate odd stored values. FaitFrmOpConf clamps Variante to 0 when it is above 2, and treats any Orthographe other than 1 as 0. The parser already keeps defaults for old sections, so an old choice shows France, traditional spelling and the box unticked. In valeurs() I take max(currentIndex, 0) so an empty combo never yields -1. AppliquerFormeMots guards the range again anyway. reglerTextes feeds the simulation, so it copies the current combo and check box state into copie_ the way it already does for Encadrer. The preview then writes and closes the words as shown.

Other pieces still need a look: the header declarations for the new members and montrerDevise, and that DevisesProposees entries expose nom as UTF-8 and devise/centimes as UTF-16. Those types follow from how I use them here. Whether Choix.cfg switching calls FaitFrmOpConf for each choice also needs checking.

A test should start from two sections, one without the new keys and one with Variante 2, Orthographe 1 and CompleterLigne 1, and open the window on the second. It should check the combos and the box, including that the currency combo sits on the first preset. Then it switches to the old choice and checks the defaults. It changes the variant and the box, and activates the franc CFA preset, checking that the copy has "franc CFA" and SansCentimes 1. After saving, it checks that the keys land in Defaut1, that Defaut2 is untouched, and that the settings in force follow. Finally it enters custom words through the dialog and expects index 3 with an "autre : dollar / cent" label.